While a power supply is being polled, every reading rewrites several labels: the information page's status line, the readout and statistics labels, and the points count. Each new text makes Qt lay the page out again and repaint the whole tab widget, even when nothing changes size. That wastes CPU on every poll. The display should look the same but stop triggering this work.

Today a poll calls setText on labels like statv, statuslabel, spointsl and psustatusl. A QLabel whose size may change posts a layout request to its parent with every new text, even where the parent has no layout to redo. For the status line on the infisheet page, that means relaying the page, and with it the tab widget, which repaints all of itself. StatisticsStep also writes the points text on every reading, even while the statistics page is hidden. My plan is to fix the sizes. In the constructor, after ApplyFonts, I freeze each polled label other than the status line at its current size. The status line sits in a layout, so freezing it once is not enough. Instead FitStatusLine sets it to the page width minus the layout's margins, with height taken from one line of sizeHint.

That fitted size has to track the page. I call FitStatusLine again when infisheet gets a Resize event. After a font or style change on psustatusl, I queue the call so it runs once the new font has been taken in. Any code that later resizes one of the frozen labels must set its fixed size instead; that still needs a look. For the points text, I write it only while the statistics page is current. When tabInfo brings that page to the front, I write it then, so it is never stale when shown. I am adding ShowStatisticsPoints to the header for this. A test should check that the status line's width follows resizes of its page, and that the points label is correct when its tab is opened after hidden readings.